The simulated Word host connects COM add-ins but does not record how long each connection took or how many calls the add-in made into Word while loading. A measurement mode needs this per add-in, the way Office tracks an add-in's load time. It should count only connections that succeed, and it should not change how failures are reported.

Today AddInHost::ConnectOne creates the add-in, either through CoCreateInstance or from the per-user server. It queries for IDTExtensibility2, builds the ComAddIn record and calls OnConnection. If any step fails, it reports through fail and returns early. Nothing observes the span from creation to the end of OnConnection. I want the host to keep a list of loads, each holding the ProgId and a Cost, and to expose that list through a const accessor so a measuring run can print one row per add-in.

To time the whole span in one place, I'll wrap creation and connection in a lambda that returns the failure text, empty on success. CostOf runs that lambda while counting face_.Calls(), so failures still go through fail with the same messages. I'll append to loads_ only on success. On failure, Release must now run only when addIn was obtained, because creation can fail before that point. A test should check that the load row appears and that its call counts match in every fresh run.